The report engine tests have no way to set up an in-patient confinement. A test of the discharge sheet needs a patient who was admitted, later discharged, and sent home with instructions and medicines. It should be possible to seed that case in a single step, so the sheet has real data to read.

ReportFixture builds the visits a report test needs. Its helpers insert outpatient data through the fixture's connection c_, with the execute(sql, params) pattern. There is no helper for patient_data.tbPatient or for the station discharge tables. Without one, a report that reads a confinement has nothing to find. In TestReportEngine, the discharge sheet looks up the confinement named by the visit's IDNum, so the test needs a row carrying that same number.

I'm adding a fixture method that takes a hospital number, an ID number and an admission time. It inserts a tbPatient row with DcrDate four days after AdmDate. That keeps the discharge after the admission, which the demo-hospital checks also require. It then adds one instruction and one medicine row keyed on the IDNum. Fixed literal values are enough here, because the test only needs the sheet to have something to print. The caller places the admission 60 days before the report day. I should probably also check that the patient's CreatedDate is not later than that admission time.